Clip regions are lost in metafiles. When a program records SelectClipRgn into a metafile, the selection does not show up as region records, so on playback drawing that should be clipped to the region covers more than it should. Going the other way, a metafile that already contains META_CREATEREGION records plays each region as an empty placeholder, and clipping to it is wrong too. Clip regions should be written as standard region records, so that other players can read them, and regions read from a metafile should clip correctly. A malformed region record must not throw off the numbering of later objects.

Today the player treats META_CREATEREGION the same way as META_CREATEPATTERNBRUSH. It fills the object slot with a placeholder, here an empty CreateRectRgn(0, 0, 0, 0), and ignores the scan data. On the recording side, ExtSelectClipRgn on a metafile DC never calls the DC's writer, so probably nothing about the clip reaches the file at all. I need to fix both directions. The record layout belongs in the header comment next to the other format notes.

For decoding I read the fixed part first: next-in-chain, object type 6, the object count, the byte size, the scan count, the largest scan and the bounds. That is eleven words. After it come the scans. Each scan holds an x count n, its top and bottom, n/2 left/right pairs, and then n again. I refuse a record shorter than eleven words, an odd count, a scan that runs past the end of the record, or a scan whose closing count does not match. Even for a refused record I still call Place with an empty region. Players fill the table by lowest free slot, so skipping a Place would shift the slot of every later object. Play then returns false for that record. The pattern-brush case stays as the grey solid brush it already was.

For encoding I group the RectList's rects into scans by equal top. This assumes the rects come in bands sorted by top with a shared bottom within a band, which is probably how RectList normalises them. I should check that, because otherwise a band could split or merge wrongly. Every value becomes a 16-bit word, and the size word is 22 bytes of header plus two bytes per scan word.

The remaining question is how the region lives in the object table. SlotFor maps a persistent object id to a slot and records the create record, but a region handed to SelectClipRgn is copied into the DC at once. Tracking the HRGN across later edits or deletes is pointless. So I split the lowest-free-slot logic out of SlotFor into a TakeSlot helper. RecordClipRegion then writes META_CREATEREGION, takes a slot under a reserved id 0xFFFFFFFF, selects it, deletes it right away and frees the slot. The file holds no long-lived region object and nothing leaks on either side. For a null region I write META_SELECTCLIPREGION with 0xFFFF. I still need to confirm that the player's SELECTCLIPREGION handling treats that value as clearing the clip.

In ExtSelectClipRgn I record the null case only on the RGN_COPY path, which is the only mode allowed with a null region. For a real region I record it only when the mode is RGN_COPY, where the new clip is exactly that region. The call goes after the invalid-handle check, so a bad handle leaves no trace in the file.

The test records a union of two rects as the clip, blacks out a 10×10 area, clears the clip and draws one more pixel. It checks three things. The bytes contain the region record's type-6 header. Playback blacks inside both rects, leaves the gaps white, and draws the pixel outside once the clip is cleared. The live GDI object count is the same before and after playback. A hand-built region record whose scan runs past the end of the record must still play, followed by select and delete on slot 0, which pins that the bad record kept its slot.